A modal lure with more than three outputs passes the back-engine fit check, but the back step only gives it three output slots. Such lures should step correctly: they get room for every output they produce, while the back step still reads feedback and its two outputs from the first three.

Today install_lure accepts a lure whose inputs equal 2 and whose outputs are at least 3. step_back, however, steps it into a local three-element array. A lure with more outputs probably writes them all, so a lure the check lets through would write beyond that array or have its extra outputs mishandled. I could tighten the check to exactly three outputs, but the check rejects only fewer than three outputs. Extra outputs are legitimate; the back step simply ignores them.

So I give FrontBackModel a lure_out vector and size it to incoming->outputs with zeros in install_lure, once the fit check passes. step_back then steps into lure_out and reads indices 0, 1 and 2. Sizing it at install keeps allocation out of the per-sample step. It also cannot go stale, because any lure that is stepped went through install_lure. The comment on the check and the header doc should say this. A test should install a lure with four or more outputs and confirm that the feedback and the outputs match the first three slots.